When the program asks a host to navigate with a target frame name set, the host treats the request as a top-level navigation. It replaces or reports the whole document, and it does not load just the named frame of the current frameset. A navigation aimed at a named frame should load only that frame. Its completion should be reported once, as a non-top-level completion carrying the frame's name and the new URL. The document's location should stay the frameset's own address. Every host implementation should behave the same way here.

Today HtmlHost::Navigate always calls TopLevelLoadStarted once StartNavigation succeeds, so the request's targetFrame is ignored. The recording host's StartNavigation goes straight to NewDocument, which replaces the whole document. The WebKit host sets location_ and busy_ on every navigation and loads the main frame. A request naming "left" in frames.htm therefore behaves like a fresh top-level load.

The fix belongs in each backend's StartNavigation. A named frame is only a frame if the current document has one by that name, so that lookup has to happen there. Otherwise the request falls back to a whole-view load. Navigate then skips TopLevelLoadStarted when targetFrame is set. The recording host finds the frame in frames_, updates its URLs and posts a single non-top-level completion. The WebKit host leaves location_ and busy_ alone when FindFrame succeeds. It probably also needs the frame's own acceptNavigationRequest to pass without asking before-navigate a second time, since the program already asked.

The contract test should be typed, so both hosts are held to it. It loads frames.htm, clears the recorded events, navigates "left" to other.htm and settles. It then checks for exactly one before-navigate event carrying targetFrame "left". It checks for exactly one completion that is not top-level, with frameName "left" and the new URL. LocationUrl must still be frames.htm. The test has to be registered in REGISTER_TYPED_TEST_SUITE_P, or it will never run.